Several cards build their "?" help button by hand: the same three lines for text, object name and fixed width, then a separate row that places the help button beside the OK/Cancel row. The OffsetCalculator card does this too. That construction should live in one place, so every card's help button looks and lays out the same and new cards don't have to copy it.

Right now the OffsetCalculator constructor creates a QPushButton labelled "?" with the object name "bCalcHelp". It sets a fixed width of sizeHint().height() + 8 and connects the button to help_->showOver(captionBand()). It then builds an extra QHBoxLayout that holds the help button next to the layout returned by okCancelRow("bCalcOK", "bCalcCancel"), with stretch 1. BlockTimerEditor, PowerOnEditor, MffEditor and DimmingEngineEditor repeat the same pattern almost word for word, and NightCalculator sizes its help button the same way. I'm moving this into Card. Card gets a helper that creates the "?" button, and okCancelRow takes an optional help button that it places first, before its stretch. That removes the nested layout altogether, so it's simpler than a separate wrapper function.

In this file, the help button is built through the helper with the same name. The connect stays the same and now uses the renamed local, and buttons becomes the single row returned by okCancelRow. Callers that pass no help button get the row exactly as before. A test should check that the object names still resolve, that the button width is unchanged, and that the help button sits to the left of OK and Cancel, with the stretch between them.